The crypto benchmark compares us with OpenSSL only two ways: both on the default path, and both on the portable path. It has no figure for the case the SHA vector code exists for, which is a processor with AES-NI but without SHA instructions, and that case is common. The benchmark also runs on shared machines, where a single busy stretch can spoil one column and make a goal look missed.

I want a third way measured on both sides: the SHA instructions left out and AES-NI kept. That way should have its own goals. I also want figures that hold up better when the machine is noisy.

Right now `report` takes four sets of figures. `ourFigures(false)` and `ourFigures(true)` give ours on the default and portable paths. `openSslFigures()` gives OpenSSL's default figures. `portableOpenSslFigures()` gives OpenSSL's portable figures by running this program again under `OPENSSL_ia32cap` set to `portableOpenSsl`, which hides AES-NI, the SHA extensions and AVX. Each set is taken once. `secondsPerCall` times batches of at least 20 ms until 0.3 s have passed and keeps the best batch. It always makes eight calls per clock reading. Nothing measures our new SSSE3 and AVX2 SHA code against OpenSSL's vector SHA. On a machine that has the SHA instructions, the default path never reaches that code, and the portable path skips it too.

The paths header now provides `limitShaKind` and `fastestShaKind`, so I can cap our hashes below the SHA instructions. `ourFigures` should take the cap as an argument, apply it next to `setPortableCryptoOnly`, and reset it to `shaInstructions` at the end, just as it already turns the portable switch off. Our figures without SHA run under the limit `std::min(fastestShaKind(), shaAvx2)`, which picks the fastest vector kind the processor has.

For OpenSSL the matching run is the same re-exec under a different mask. So I generalise the child run into `maskedOpenSslFigures(mask)` and add a mask that only clears the SHA-extensions bit in the second word. On a processor without SHA instructions, the default and no-SHA results are the same figures, and the header comment should say that.

Noise is the other problem. One pass per way means a busy moment lands entirely on whichever way happened to be running. I will run all six ways in turn for three rounds and use `keepBest` to keep the lowest figure for each. A single `--once` round is enough for CI. To keep the total time reasonable, each way needs to cost less, so I will cut batches to 2 ms and the total to 0.1 s. A short batch is also more likely to get through without being preempted. Making eight calls per clock reading only helps very short calls. I time the warm-up call, and if it took under 100 µs I keep eight calls per reading; otherwise I use one, so that a 1 MiB hash doesn't push each batch far past its target.

`report` is too big now, so I split it. A `Figures` struct holds the six maps. `printTable` prints six time columns and four ratios, adding the no-SHA/no-SHA ratio. `printGoals` adds a goal per benchmark "without SHA instructions", with a limit of 1.5 for frames and 1.15 for the hashes. Frames get more room because they also carry the AES-CBC and HMAC framing. The existing goals stay as they are: 2 for default, 1 against portable OpenSSL for frames, and 5 for key exchanges. The key-exchange rows have no SHA variant to compare, so they skip it. The processor line should also report SSSE3 and AVX2, so a reader can tell which vector kind the no-SHA column actually measured.

Other files change with this. The CBC stitching now goes two SHA blocks at a time to match AVX2, and the path tests run on every SHA kind. In this program, the things to check are these: the limit is always restored after `ourFigures`, even with `--once`; the summary lines keep the format tools/bench.sh parses; and the goals use the matching OpenSSL name through `theirName`. A `--once` run should go through every way, including both masked child runs, without timing anything.